When a phone is connected and its library cannot be copied into the data folder, the window claims the phone holds no photo. This happens when the data folder cannot be made because its parent is not writable or a file sits in its place, or when a file stands where one of the library's sub-folders should be. Each of these reads "No Photo Found". The user should instead be told why: the folder named the way the error log names the data folder, plus the system's reason. Nothing of that phone should be selectable.

The device read expects a few folders under the data folder: iPhone, iPhone/Thumbs and camera. Somewhere the code makes or assumes them, but a failure there is not carried back to the caller. The copy then quietly finds nothing, and the view reports an empty library. The fix starts at the folder step. I want one routine, PrepareDeviceFolders, that takes the data folder path and makes whatever is missing. It returns an empty string on success and a message otherwise. A bare bool would not do, because the device view and status line need to show the reason after "Device Cannot Be Read: ". The error log should get the same words.

The message should name the folder the way the error log already names the data folder, as "[data folder]", with the sub-path appended. The system's text follows from strerror. That gives three shapes. One is "cannot make [data folder]: …" when the data folder itself fails. Another is "cannot make [data folder]/iPhone/Thumbs: …" for a sub-folder. The last is "cannot write in [data folder]: …" when everything exists but the folder takes no writes. That last case matters because existence alone does not mean the copy can land there.

Testing unwritable folders needs the helper the copy tests keep privately. It chmods to 0555, sets the immutable flag so root is also stopped, and probes with a file. I'll move it into the shared test support so both the app-folder test and the device-read test can call testsupport::MakeUnwritable. Its caller must undo it, so I'll wrap the undo in rtl::TOnExit. That keeps the scratch folder removable even when an assertion fails. When neither chmod nor the flag works, the test skips rather than passing falsely.

The reason text differs by setup: permission denied under chmod, operation not permitted under the immutable flag. So the test should not hard-code it. It should try its own mkdir in the locked folder and use that errno's strerror as the expected reason. "File exists" is stable for the file-in-place cases.

The test should pin down several things. On a fresh data folder the routine returns empty and all three sub-folders exist. A file standing in for camera, iPhone or iPhone/Thumbs produces the matching "cannot make" line, each case rebuilt from a clean data folder. A data folder path that is really a file reports the data folder itself. An unwritable parent reports the data folder and leaves nothing behind. A data folder whose sub-folders exist but which is locked reports "cannot write in". The device-read scenario test then checks the same strings in the window, end to end.